The `class_addMethod` registrations that pass an inline `+[](...)` lambda are laid out inconsistently. Some sit on one line, some wrap the trailing type string onto a continuation line under the open paren, and some start with a broken-out argument list. This is true in AXSettings and in many other files. I want one consistent layout everywhere so the registrations read alike and a formatter pass leaves them alone.

In AXSettings::registerClass, the `reduceWhitePointEnabled` and `assistiveTouchEnabled` getters are written as `class_addMethod(cls, SELECTOR(...), +[](id, SEL) {...},` with "B@:" wrapped onto the next line. The setters directly below them already use the other form: a bare `class_addMethod(` followed by an indented argument list. Several other registration files mix the two forms the same way, and so do some tests. A one-liner like SBHomeGestureParticipant's `ownsHomeGesture` is the first form even when it fits. The lambda-as-argument shape seems to be what the formatter treats differently, so I'll settle on the broken-out form for every call that takes a `+[]` lambda, short ones included. Calls that pass a plain function pointer, like `sharedInstance` with `&SpringBoardClasses::sharedInstanceImp`, keep the compact form.

This is layout only. Selectors, lambda bodies and type encodings ("B@:", "v@:B") must stay byte-for-byte the same. Where a line runs long, as with `setReduceWhitePointEnabled:`, the lambda moves to its own line. The same pass covers the test files that call `class_addMethod` with lambdas. No behaviour changes, so the existing tests should keep passing without edits. No new test is needed beyond building and confirming every registered method still responds.